The CSV export of a table loses data. It writes the file in the Windows-1252 code page, so any character outside it, such as an emoji, is saved as "?" and a warning appears. Any ";" inside a value is changed to "." and line breaks inside a value break the file. The import only splits lines on ";", so files saved by spreadsheet programs are misread. That covers files with quoted fields, UTF-8 without the mark, and "," or tab separators. Exporting a table and importing the file back should leave every text exactly as it was. Files from spreadsheet programs and from the older export should still import.

Today ExportToCSV builds the text, joins the values with ";" and replaces any ";" in a value with ".". It then passes the whole text through ToWindows1252. That runs iconv and substitutes "?" for each character the code page cannot hold, and the count is shown to the user in a dialog afterwards. ImportFromCSV reads the file as UTF-8 only when it starts with the mark and as Windows-1252 otherwise. It splits the text into lines with a regular expression and then splits each line on ";" with splitValues, which drops one trailing empty value. The file cannot round-trip. A value holding ";", a CR or LF, or a character outside Windows-1252 comes back different or breaks the row structure. A stray CR inside a value starts a new row on import.

I want the exported file to be lossless, so I'll write UTF-8 with a leading mark. Spreadsheet programs then still open it correctly, and the "?" substitution and its dialogs can go. For structure, I'll quote a value only when it contains the separator, a quote, CR or LF, and double any quote inside it. This is the usual CSV convention, and it keeps plain values unchanged. Headings go through the same quoting.

Import needs a real tokenizer instead of line splitting, because a quoted field can span lines. The difficulty is that the older export never quoted, so a value of it can simply begin with '"'. I'll treat a field as quoted only when the closing quote comes just before a separator, a line break or the end of the text. Otherwise I'll read the field raw up to the next separator. Each record must also carry the file line it starts on, counting breaks inside quoted fields, because ImportLines reports errors by line. A CR LF pair counts as one break. A row that is blank or holds only empty values, as spreadsheet programs leave, is skipped. A heading that does not start on line 1 means a blank first line, and that keeps the old early return. A separator as the last character of the file adds one empty value. I should check this against the old splitValues behaviour of dropping a trailing empty value, since HeadingColumn and ImportLines may have relied on it.

For decoding, I'll strip the mark if present and try UTF-8 statelessly. On any error I'll fall back to Windows-1252, so a file is never read with replacement characters. I'll also drop iconv entirely and make FromWindows1252 a table lookup. The bytes 0x80 to 0x9F map through the code page's assignments, and every other byte maps to the same code point. The five unassigned bytes keep their own number, as Windows does, instead of becoming U+FFFD. This removes a native dependency and its error paths.

The separator is chosen from the heading line. I'll take ";" if present, otherwise ",", otherwise a tab, and default to ";". Column names never contain these characters, so the heading is a reliable signal.

The header comment of the CSV transfer needs rewriting, and ToWindows1252 is removed from it. Other callers of ToWindows1252 still need a look. Tests should cover several things. Check the exact bytes on disk: the mark, CR LF, and quoting with doubled quotes for values holding ";", '"', CR, LF and an emoji. Check that export then import changes nothing for tables with such texts. Also cover files from other programs: quoted or not, UTF-8 with or without the mark, Windows-1252, and "," or tab separators. The older unquoted export must be read correctly, including a value that begins with a quote. Finally, error line numbers should stay right after a multi-line field.